The shell test sources do not follow the project's formatting style. Many lines run well past the width used elsewhere: one-line helper bodies, long case tables in range-for loops, paired EXPECT_EQ arguments, and loops with a streamed failure message. Access specifiers such as protected and public sit flush against the class's left edge instead of being indented. These files should be brought in line with the house style so they read cleanly in side-by-side review and a formatter run leaves them alone. No test behaviour or expectation may change.

This file holds the shade strip and hue band tests. In it, the PixelsOf helper is a single long line. The loop over the Case table in ShadeStripMarkersCancelAtTheCentreAndFollowTheShade puts the whole initializer list on the for line. The centre-pixel comparison puts both GetPixel calls on one line, and the row loop in HueBandsMeetWithoutGapOrOverlap keeps its EXPECT_NE and streamed message on the loop line. Each of these runs past the column width the rest of the project is formatted to. Nothing is wrong logically. The lines were formatted against a wider limit, or were never run through the formatter.

I want the result to match what the formatter produces, not a hand-tuned layout. So I let it wrap at natural break points. The helper body moves onto its own lines. The Case list continues under the for with aligned indentation, keeping the leading Case{...} so the element type is still deduced. The second GetPixel argument aligns under the first, and the loop body drops to the next line without braces. The other test files in the shell suite show the same problems, so I reformat them at the same time. There I also indent access specifiers by two spaces, in HoverTest, CommandsTest, ReenteringUi and the ShellTest fixture. Whether the formatter settings themselves need adjusting to produce this layout still needs a look.

This must stay purely a whitespace and line-break change. I need to watch the spots where wrapping could change meaning. The braced Case initializer must keep its first element typed. The parenthesised vector literals inside EXPECT_EQ must keep their parentheses, or the macro splits on the commas. Dropping the one-statement loop body onto a new line without braces is fine because the body is a single statement.

No new test is needed. The existing suite should build and pass unchanged. Re-running the formatter over these files afterwards should leave them untouched, which confirms the style is now stable.